Labels currently draw nothing. The hooks they use to reach the paint manager are stubs. Text never appears, because the text-drawing step only zeroes the link count. Background colour fills are skipped. The font height comes back as 0, and the effect path never gets the label's own font, so it falls back to whatever font the device context has selected. A text colour or disabled colour of 0 also never picks up the manager's defaults. Labels should draw their text in their configured font and colours, fill their background, and inherit the manager's default text colours when none are set.

At present the label's manager-dependent helpers are placeholders, each with a TODO naming what it should do. ApplyDefaultTextColors does nothing. FontHeight returns 0. LabelFontHandle returns nullptr, so PaintEffectText uses the DC's current font. DrawLabelText only sets *linkCount to 0. FillPaintRect is empty. Everything above these helpers is already in place, so the missing output comes entirely from these hollow bodies. The fix is to give each helper the body its TODO describes, using the paint manager and CRenderEngine, and to add the render engine header.

Each manager-backed helper has to handle m_pManager being null, because a label can be painted or measured before it is attached. ApplyDefaultTextColors returns early in that case, and otherwise replaces only colours that are exactly 0. FontHeight also checks that GetFontInfo returned something before reading metrics.tmHeight, and falls back to 0. LabelFontHandle returns nullptr without a manager, which keeps today's DC-font fallback. FillPaintRect draws GetAdjustColor(color) into m_rcPaint. DrawLabelText calls CRenderEngine::DrawTextW with the manager, the label's m_iFont and the given style. I pass m_pManager through unchecked, so whether DrawTextW copes with a null manager still needs a look.

HTML text is the one place I stop short. The real path would be CRenderEngine::DrawHtmlText, which also fills in links and the link count. That renderer doesn't exist yet, so I draw showhtml text as plain text, keep *linkCount at 0, and leave a TODO in place. The alternative is drawing nothing for HTML labels, which seems worse than plain text. The rect and string out-parameters stay unused for now.

The same TODO pattern appears in buttons and options, so they get the same treatment. CButtonUI::DrawStateImage should call DrawImage and empty the string when drawing fails, so the bad image isn't retried every paint. COptionUI::GetSelectedTextColor should fall back to the manager's default font colour when its stored value is 0. Tests should check that a 0 text colour or disabled colour takes the manager defaults while non-zero values are kept. They should also check that FontHeight and the font handle match the manager's font for m_iFont, that every helper returns its neutral value without a manager, and that an HTML label reports zero links.